The tree staleness and expiry checks add a fixed interval to each tree's last-touched stamp. That stamp is read straight from the cache file. A stamp near the top of the signed 64-bit range can overflow in that addition, and then the comparison comes out wrong. Extreme stamps at either end of the range should compare correctly: a far-future tree is kept and a far-past tree is dropped. This should be covered by a load test.

DirTree::UnSerialize reads m_lastTouched from the file header. It then sets expired when m_lastTouched + kExpireAfterSeconds < Now(). DirTree::GetSize does the same thing with kStaleAfterSeconds. Since the stamp is untrusted input, a value close to the int64 maximum overflows when the interval is added. That is undefined behaviour for signed integers, and in practice it probably wraps to a large negative number. A far-future tree would then read as expired. The fix is to move the subtraction to the clock side: m_lastTouched < Now() - kExpireAfterSeconds. Now() is a real current time, so subtracting a few days from it cannot underflow. The stamp itself is only compared, never added to. This is cheaper and clearer than clamping the stamp or using checked arithmetic. Both call sites need the same rewrite.

The test writes two trees. The first has the int64 maximum minus 2560 as its stamp, so any added interval larger than that would overflow. The second has the int64 minimum. Each tree holds one record for node 4. After loading, tree 1 should still exist and tree 2 should be gone. GetSize(4) should return 10, which shows the far-future tree is also not treated as stale.